Zooming far into the colour contour map makes the window hang. Once a single grid cell spans around a million pixels on screen, a repaint never finishes, even though the window only shows a few dozen pixels of that cell. The screen map should cost about as much to paint as the area that is visible, whatever the zoom level or frame rotation. Printing has a similar waste: every tiny sub-cell becomes its own filled rectangle, even when its neighbours in the row have the same colour. The printed picture should look the same but use fewer fills.

Today the screen painter subdivides each cell into sub-steps and colours every one of them, whether or not it lands in the window. At normal zoom that is cheap. With a pitch of 10 at a scale where one cell covers about a million pixels, it means roughly 10¹² sub-steps for a 40 by 30 window, so the paint never returns. The cost grows with the cell's size on screen, when it should grow with the window's size. The print path has the same per-sub-cell habit. For a 1 mm cell it uses n = ceil(1 mm × 10 / 3) = 4 sub-cells each way and issues sixteen FillSolidRect calls. The first two sub-cells of each row have means 0.5 and 1.5, and both fall in the blue band, because a value on a shared edge goes to the lower band.

For the screen, I will not cap the zoom. Users zoom in on purpose, and a cap only moves the threshold. Instead I will bound the sub-step loops by the part of the cell that meets the window. I map the window's corners back into the cell's own coordinates and take their extent, which also works when the frame is rotated. Then I walk only the sub-steps inside that range. Beyond the loop bounds, there is working storage to deal with: the node table, the taken flags, the values and a row of colours. I plan to keep these in a per-thread workspace that is reused between paints, so a repaint does not allocate and fault in fresh pages every time. The colour lookup in the inner loop should also be inlined.

For printing, I will merge each run of horizontally adjacent sub-cells that share a colour into one rectangle. A 4×4 cell whose rows read blue, blue, cyan, green then needs three fills per row, twelve in all. The merged blue piece starts at 40 with width 3, where the first sub-cell alone had width 2. Its right edge therefore stays where the second sub-cell's right edge was. The three-node cell follows the same rule. Its six squares below the diagonal form rows of one, two and three, all blue except the last square. So they become four rectangles, the last row split by colour, while the four diagonal triangles are still drawn as polygons.

Rotation is the main edge case. At 30° the visible area is a rotated rectangle within the cell, so the bound has to be a conservative box around it and must not clip pixels at the window's corners. Another is a cell that already contains the whole window: the loop must still cover every row and column. Huge coordinates reaching the canvas are a related risk. A circle billions of pixels wide should have its edge clipped, not wrapped, so I want a canvas test of an Arc whose right edge crosses the image at x = 17.

The test updates are straightforward. The four-corner print test drops from 16 fills to 12 and checks the merged widths and colours of row 0 and the start of row 1. The three-node test expects 4 fills in place of 6. A new screen test sets up a ViewFixture of 40 by 30 at a scale of 1e5, scrolls to the middle of one uniform cell, and paints at 0° and at 30°. It expects every legend row to be 40 'B' pixels and, above all, expects the paint to return at all.

While I am in the test code, I will also tidy it. Several test files define the same Joined helper for the drawn text. I will move it onto the fixture as Texts(). I will also assert that the incident and north arrows draw their text in copy mode, since XOR with black text would leave nothing erased.